The transfer benchmark only prints human-readable text and exits without telling anyone whether a run went wrong. Scripts and CI need a machine-readable result, exit codes that report failures, and a way to fail a run whose latency exceeds a limit the user gives in microseconds.

Today parse_arguments handles the sizing and repeat options, but XferSettings has nowhere to record an output format, a strictness choice or a latency ceiling. The worker side is being changed so that failures and verification results land in a WorkerOutcome and are not only printed. Some flag therefore has to turn on JSON output and a non-zero exit on failure, and those choices have to reach the reader. I add json and strict as plain boolean switches. I add max_latency_us as a double with -1 meaning "not given", which follows the existing -1 convention for start, end, increment and factor.

For the latency value I use strtod with an end pointer rather than a laxer conversion, so trailing junk and an empty string are rejected through the end-pointer and emptiness checks, and zero, negatives and NaN through the !(x > 0) test. These go out as a usage error that quotes the bad text. A missing value reuses the existing missing() path. Tests should cover "abc", "0", "-5", "nan", "10us" and an absent value, and should check that a valid "2.5" is stored. Applying the limit and emitting the JSON still has to be done where results are reported.